In the colour panel, the number fields beside the red, green, blue and alpha sliders only display values. Users cannot type them in. There is also no way to enter or copy a colour as a hex code. Users want to type a channel value from 0 to 255, or a hex colour like #RRGGBB or #RRGGBBAA (the '#' optional, either case). A bad entry should change nothing and should be visibly marked so it can be corrected. Typing must stay unavailable while in erase mode, just like the sliders.

Right now CAdvColorDialog exposes ValueText and MoveSlider. The Qt ColourPanel makes each value QLineEdit read-only and only fills it from ValueText in Refresh. So the model has no notion of typed text, and there is no hex representation at all. I'll put the parsing in the dialog model and not in the Qt layer. That way it is testable without widgets, and the panel just reports accepted or refused. TypeValue trims spaces and tabs. It then requires one to three decimal digits and a value no greater than 255, and routes the result through MoveSlider so the normal change path runs. TypeHex strips an optional leading '#' and accepts exactly 6 or 8 hex digits, with alpha set to 255 when there are 6. Both return false when SlidersEnabled is false, so erase mode blocks them. HexText writes uppercase and appends alpha only when it is not 255.

Edge cases to cover: an empty string, "-1" and "12a" must fail before stoi sees them, which is why I check the characters first. Five, seven or ten hex digits and a non-hex letter must be refused. On the panel side, a refused value has to stay in the field, marked with an "invalid" property and a pink background, while it has focus. A later valid colour should clear the mark, so Refresh goes through a ShowValue helper. The hex field also needs a Hex() accessor for tests.

The model test runs a sequence of cases, each starting from the colour the previous one left. It checks the accepted flag and that the colour is unchanged on refusal. It also checks the initial and final HexText and that both entry points are refused after kEraseCommand.